When a route's name is longer than a file name may be, saving its flight plan fails, and that looks exactly like an ordinary write error. The pilot never learns that renaming the route is the fix. The save should tell this case apart so the window can say why.

Right now saveFlightPlan returns a bool. It creates the parent folder and then calls plan.Save, catching DbError. A file name built from an overlong route name fails somewhere in that path, and the caller only sees false. It can't tell a too-long name from a disk or database fault. I'll check the name's byte length up front against kMaxFileNameBytes, before creating any folder or writing anything. I'll return a three-way result (Saved, NameTooLong, Failed) rather than throwing or adding an out-parameter, because the caller already branches on the outcome. The check uses file.filename().string().size(), which is bytes, and that is what the limit is measured in. Exactly kMaxFileNameBytes still passes, since the test is strictly greater.

The header comment and declaration have to change with it. In frmFlugPlan::SaveFlightPlan, NameTooLong gets its own message, shown once per route name rather than on every deactivation. Failed stays as before. Tests should pin three things: a name one byte over the limit gives NameTooLong, leaves the old file untouched, and creates no folder; a name at the limit saves; and a failing Save still maps to Failed.